In the dialog layer an HWND is just a pointer to a Window object. Once a dialog is destroyed, any copy of its handle kept by the program, a backend or a test is a dangling pointer. Liveness is guessed through a set of addresses, and a new window allocated at the same address would pass that check. Handles of destroyed windows should name nothing. Every window call should refuse them, and they must never equal the handle of a later window. Ownership of a dialog's window should also be explicit rather than a released raw pointer.

Right now the Window constructors insert `this` into a static unordered_set through LiveWindows(), and the destructor erases it. IsLiveWindow checks membership in that set, and CDialog code uses the raw pointer as m_hWnd. DoModal releases BuildDialog's unique_ptr into a raw pointer, and DestroyDialogWindow deletes it after checking IsLiveWindow and Attached() == this. The set detects freed addresses. It cannot tell a stale handle from a fresh window that reuses the same memory, so a leftover handle can silently address the wrong dialog. SystemMenu carries an owner Window*, PaintContext carries a Window*, and the dialog owner is a Window*. All of these are the same kind of pointer that can outlive its target.

I want a window table in which each Window takes a slot on construction. AddToWindowTable returns the HWND that the window stores in handle_, and RemoveFromWindowTable frees the slot in the destructor. Lookups go through WindowOf, which returns null for a null or dead handle. Handles have to be unique over time, not only over live windows, so slot reuse can't revive an old handle. The table probably needs a generation counter or a never-reused id. IsLiveWindow goes away. SystemMenu loses its owner field. The dialog constructor takes an HWND owner. The control wrapper's m_hWnd becomes control->Handle().

CDialog keeps the dialog in m_window, and DestroyDialogWindow only needs to check that pointer, so the Attached() check is no longer needed. Resetting it destroys the controls first and then the dialog, and each frees its own handle. EndDialog resolves m_hWnd through WindowOf. Backends and timer ticks that hold handles across calls still need a look so they re-resolve the handle each time. Tests should cover several cases: after DoModal returns, the old dialog and control handles give null from WindowOf and FromHandle, and window calls on them return 0, FALSE or null. A dialog built afterwards never gets a handle equal to any earlier one. Ending a dialog from inside a message leaves no dangling access.